When the program starts on a display that plainly has no usable OpenGL, it still creates an OpenGL context just to check the renderer before it falls back to software scene drawing. This happens on the offscreen, minimal, vnc and linuxfb platforms, under xcb with QT_XCB_GL_INTEGRATION=none, and when LIBGL_ALWAYS_SOFTWARE is switched on. That probe is wasted work and can fail or misbehave on those setups. The program should recognise these cases up front, go straight to software drawing without touching OpenGL, and say in the log why it chose software.

Today `choose` calls `decide`, which checks the command-line arguments first. If no argument settles the backend and the environment names none, it calls the `renderer` callback. That callback runs `openGlRenderer`, which builds an OpenGL context on the display and reads its renderer string. Software is chosen when the string is empty or looks like a software renderer. The log line then adds "(OpenGL renders in software: …)" when a renderer string was found, and nothing otherwise. So the only way to reach software is to try OpenGL first, even when the platform plugin or the environment already says there is no hardware OpenGL.

Those cases are known before any context exists. The platform name from `QGuiApplication::platformName()` tells us about offscreen, minimal, vnc and linuxfb. On xcb, `QT_XCB_GL_INTEGRATION=none` turns GL off. Mesa's `LIBGL_ALWAYS_SOFTWARE` forces software rendering. I'll add a pure function `softwareReason(platform, environment)` that returns a readable reason, or an empty string when only a context can decide. Environment reads go through a callback so a test can feed it values without touching the real process environment. `decide` gets a second callback, `softwareReason`, which it asks after the arguments and environment backend and before the renderer. A non-empty answer returns Software and the renderer is never asked.

I could have put the platform and environment checks inside `openGlRenderer` and returned an empty string. That would also avoid the context, but it would hide why software was picked and mix the two questions together. A separate callback keeps `decide` testable with plain lambdas and lets the log say which cause applied. The new parameter defaults to empty, so existing callers such as the current `sceneGraphBackendChoice` test keep working, and `decide` checks that the callback is non-empty before calling it.

Edge cases. The QT_XCB_GL_INTEGRATION check only applies when the platform is xcb, and it lower-cases the value before comparing it to "none". `LIBGL_ALWAYS_SOFTWARE` counts as on unless it is empty, "0" or, case-insensitively, "false", so "0" must not force software. An explicit argument or an environment backend still wins over any reason, because those are checked first. In the log, a non-empty reason takes precedence and prints as " (reason)". Otherwise the message falls back to the renderer suffix or to nothing, as it does now. The header comment on `decide` also needs updating to describe the order in which the callbacks are asked.

The test should drive `softwareReason` over the platforms and variables: offscreen, minimal and vnc give a reason; plain xcb and wayland give none; xcb with "none" gives one and with "xcb_glx" does not; LIBGL_ALWAYS_SOFTWARE of "1" and "0" behave accordingly. It should then feed that reason to `decide` and count renderer calls, zero when there is a reason and one when there is not. The existing program-start test runs on the offscreen platform, so it can check for the full message "Scenes draw in software (the offscreen platform has no OpenGL)".